When Tab moves the keyboard focus onto a button, the button gets no rollOver, and it gets no rollOut when the focus moves away. Keyboard users therefore see no hover state. Tab focus should roll a button over and out, and it should keep that hover until the real mouse moves and takes it back.

Today tabFocus only calls setFocus, so the InputRouter never learns that a button was reached. The router's hovered object follows only the mouse. Player::tick also calls router->refresh() after every frame, and that re-runs mouseMove at the same coordinates. Even if I set a hover from the keyboard, the next frame would pick what lies under the still mouse and throw the keyboard hover away. So refresh has to go. What lies under the mouse is looked at again only when the mouse really moves, and mouseMove returns early when x and y are unchanged and nothing is down. Without refresh, a button that stops being visible could stay in the tab order. So collectButtons should skip objects whose placement is not visible.

The new router entry does nothing while a press is down or when the target is already hovered. Otherwise it runs OverUpToIdle on the old hover and IdleToOverUp on the new one. A clip that is not a button gets an empty ref, which only clears the hover. I also move the Tab handling after buttonKeyPress, so a button waiting for Tab takes the key first. The test should expect rollOver before each button press and rollOut when focus goes to the clip. A final move to 100,100 should then produce a rollOut.